The fake instrument that the link and mode tests run against has grown wordier than it needs to be, alongside a wider trim of those test files. Its reply routine calls a file-level prefix helper that takes the command as an extra argument on every call, and it spends several lines running a scripted per-command action. I want that routine shorter and easier to scan, with prefix checks that read as "does this command begin with X". Its behaviour, including the case where a scripted action replaces itself while it runs, must stay exactly as it is.

Today `FakeUnit::Reply` first looks the incoming command up in `on`. If there is a scripted action, it copies the stored callable into a local and then calls the copy. The copy matters: an action may reassign or erase its own entry in `on`, which would destroy the callable while it is still running. After that the routine checks `silent` and `overrides`, then walks the prefix tables (FD/FM/FP/A, SD/SM/H) and the single-prefix branches (ES, ER, ET, D, M, P). Each of those checks calls the anonymous-namespace `Begins(cmd, prefix)`, which is just `s.rfind(p, 0) == 0`.

Every use of that helper passes the same `cmd`, and nothing else in the file appears to need it. So I'll drop the free function and define a local lambda, still called `Begins`, that captures `cmd` by reference and takes only the prefix. The call sites get shorter and the logic stays the same. The same code inside the function avoids a separate helper sitting at file scope. `cmd` is a const reference parameter, so the captured string can't change between checks.

For the scripted action, I'll collapse the copy-then-call into one expression that builds a temporary `std::function` from `it->second` and invokes it. Class template argument deduction on a `std::function` argument picks the copy constructor, so the temporary is an independent copy. It lives until the end of the full expression, which covers the whole call. That keeps the self-replacement guarantee and needs no named local. Calling `it->second()` directly would be shorter, but it would bring back the dangling-callable problem, so I'm not doing that. I'll keep a short comment saying the action may replace itself, so nobody "simplifies" the copy away later. This relies on `on` holding `std::function` values; I should confirm that in the header.

Edge cases match the old code. An empty command fails every non-empty prefix check, as before. "A" is still tested after the longer "F*" prefixes in the same table order. No call sites outside this file should need updating, though a quick search for other uses of `Begins` is worthwhile. No new test is required. The existing mode-switch and link tests drive `Reply` through `on` actions, overrides and every prefix branch, and they should pass unchanged. Any test with an action that re-registers itself is the one that proves the copy still happens.